Function definitions across the codebase put the opening brace at the end of the signature line, K&R style. This covers free functions, test bodies, overriding member functions and constructors with initializer lists. The project wants every function body to open its brace on a line of its own, so the code reads consistently and automatic formatting stops making churn in reviews. Behaviour must not change anywhere. This is a layout-only pass over the sources and tests.

In this encoding file, CanDecode inside the anonymous namespace and the public IsUtf8, ByteOrderMark, DetectEncoding and DetectFileEncoding all open their bodies on the signature line. The other sources and test helpers I am touching follow the same pattern. The cause is probably the formatter configuration, which still attaches function braces. My goal is to move only the function-definition brace to its own line. Control-flow braces such as the range-for in DetectEncoding stay on their line, and so does the namespace brace. Doing this by hand and skipping the formatter setting would drift again, so the configuration probably needs a look too. That way the reformat is what the tool produces and stays put.

There are a few edge cases. A multi-line signature gets its brace after the final parameter line. A constructor whose initializer list ends in an empty body becomes an indented empty brace pair on its own lines. Short one-line inline members, such as `ShowOpen() override { return Answer(false); }` and constructors with `{}`, probably stay on one line, because the short-function rule keeps them. I must not touch any expression, string literal or encoding table. No new test is needed. The existing suites for DetectEncoding, IsUtf8, DecodeText and EncodeText should pass unchanged, and that is the check that nothing but whitespace moved.